When a clip is cut down to its first frame before any sound is written, its container still declares a sound track that holds no packet, and ffmpeg then writes no sound to the output. Today the probe hides such a track by judging it from a zero duration. That guess is fragile, and it can also make a real sound track disappear. The wanted outcome is that the probe reports every declared sound track. The output check should pass for such a clip, and should fail only when sound truly went missing. An audio-only input with an empty track should be reported as having no audio.

Right now `MediaInfo::fromProbeJson` drops an audio stream whose duration field is zero or less, through `isEmptyAudio`. So an empty track in the source never becomes an expected audio stream. `EncoderJob::onOutputProbed` then compares the output against `m_plan.expectation()` and either commits the part or fails. The zero-duration rule rests on metadata rather than on what the stream actually holds. I want the probe to report every declared sound track and to settle emptiness only when it matters. Its header comment and the "sound track without samples" test row go away with it.

The cheap path stays the common one. If the expectation has no audio, or the output already carries audio, I check right away. Only when audio was expected and the output lacks it do I run ffprobe on the input with `-count_packets` for that one stream. For this I remember the source audio index in `onInputProbed` and keep the probed output in a member, so the check can run after the second tool finishes. I could count packets on every input, but that reads the whole file for every encode. Doing it only in the failing case keeps normal jobs fast. ffprobe prints N/A instead of 0 for a stream with no packets read, and `toInt()` turns N/A into 0, so both cases mean "empty". If the count shows no packets and there is no video, I fail with "the input has no audio stream". Otherwise I drop audio from a copy of the expectation and check again. If ffprobe itself fails, I keep the original expectation and let the mismatch be reported as before.

The source-kinds "one-frame" recipe should now declare a pcm sound track that gets no packet, so the test exercises exactly this path. Its assertion loosens: it still requires an `a=` stream when sound is expected, but no longer forbids one when `audioSeconds` is zero.